When a file stands where the Downloads folder should be, the user is told only "File exists" (or its Dutch translation), which reads as if the folder were fine. The message should say plainly that it is a file, not a folder, in both English and Dutch.

When Downloads cannot be made, `makeWhenMissing` hands the system's error through a `FileSystemException`, and `SimpleRunnerText::fileFailure` turns that error into the reason shown. A plain file at the folder's path gives `errc::file_exists`, so the user reads "File exists". That suggests the folder is there and says nothing useful. I make `makeWhenMissing` detect an existing non-folder first and throw a marked failure through a new `FileSystemException::fileInPlaceOfFolder`. The failure carries `not_a_directory` plus a flag, so the case is a fact the exception holds rather than something guessed from an error code that links can also produce.

`fileFailure` then has to check `fileInPlaceOfFolder()` before it falls back to the system's words. Otherwise it would probably just say "Not a directory". The plain `file_exists` case must keep its current text. I add a test case to `SimpleRunnerText`'s English/Dutch table that expects "it is a file, not a folder" and "het is een bestand, geen map" for such a failure, next to the existing `file_exists` case, which still expects "File exists".